The descriptor lookup accepts a descriptor whose name matches the set only when letter case is ignored. That is wrong when the folder holds another set that differs only in case. If FILM.KDM lies beside FILM.001, it belongs to the set FILM. Reading it for film.001 rebuilds film's parts with the wrong extension, and a join with --delete may remove files of the other set. A descriptor in another case should be taken only when nothing else in the folder spelled that way points to another set.

Today ReadDescriptor probably takes the first case-insensitive match for the descriptor. The existing test AnyMemberOfTheSetFindsTheDescriptorWhateverItsCase relies on that. It works when the folder holds one set. It goes wrong as soon as a second spelling appears, such as FILM.001, Film.bat or a second descriptor FILM.kdm. The found descriptor may then describe a different set, and its extension and size get applied to film's parts. The join's --delete path apparently re-reads the descriptor and the script to prove they belong to the set before removing them, so that path depends on the lookup refusing the doubtful cases too. I keep the case-insensitive lookup, which users on case-folding media need, but narrow it. A descriptor whose stem is spelled differently from the part is used only if it is the lone candidate and no other file carries a spelling other than the part's. A descriptor spelled like the part still wins even when FILM.* files lie beside it. Two descriptors that differ only in case, like FILM.kdm and FILM.KDM, or film.Kdm and film.kdm, make the choice ambiguous, so neither is taken.

The test builds each folder fresh with film.001, the descriptor holding "pdf" and the look-alike files holding "mkv". It checks whether a descriptor is returned and, when it is, that its Extension is "pdf". That pins down that a foreign set's descriptor is never read as film's.